With the warm engine on, a second helper is started the moment a session takes the ready one. Its start-up then competes with that session's synthesis for the processor. The next ready helper should start only once the session's helper is done, and sessions must keep working.

Today take_engine sets refill whenever warm is enabled and taken is above zero. The keeper then spawns the next helper right beside the session, and both start-up and synthesis run at once. One option is to push it back with a timer through refill_due, as the first refill already does with kFirstRefillDelay, but any fixed delay is a guess. Tying the refill to the session's end is exact. So retire_engine will set refill after every take but the first, and take_engine will stop setting it. Session::collect must then hand its helper to retire_engine, and with a bound of zero, since the helper has probably been reaped by then. The helper comment and the header text need rewording to match.

One edge case is a take that arrives while the keeper is spawning. It would start a second helper needlessly, so the keeper marks that it is refilling and notifies changed. take_engine waits for that spawn to finish, because that helper will be ready sooner. The existing test waits for two children during a session and then one, and that no longer holds. It should instead pin down that a session keeps its helper when none waits ready. That means the keeper must not end things during a pause, and QTTSTextPut still has to succeed afterwards.